The display-backed board view is written out twice: once for the initial board setup in the record commands and once, as a private class, for real moves in the game. The two copies are identical and can drift apart. One shared definition is wanted, used by both places.

Right now the record commands keep a file-local SetupView for CANCEL_Click, and Game keeps a nested Game::Adapter. Both derive from BoardView. Both forward the four drawing calls and 画面_再描画 to Display, and both turn タイマー停止 into timer.setEnabled(false). Because the header only forward-declares Adapter, anything outside Game that needs this behaviour has to copy it. I'll put one class, DisplayBoardView, into the header that already declares Timer, since that is where the timer port lives. It needs display/display.h and rules/state.h for Display and BoardView. I'm not leaving it private to Game or to the record commands, because both of them need it.

Next, CANCEL_Click builds a DisplayBoardView in place of SetupView. In the game header, the `class Adapter;` declaration goes away, and the member becomes unique_ptr<DisplayBoardView>, built in Game's constructor. The game header probably has to include the ports header, which I still need to check. A test should pin down that each drawing call reaches Display, and that タイマー停止 disables the timer through a scripted Timer, so that enabled() then reports false.